The project save/load benchmark only reports the total save time and how it compares to a plain stream write. When saving is slow, it gives no way to tell whether the time goes into building the project text or into writing the file. I want the benchmark to also report, per run, the time spent producing the text and the time spent writing it to disk atomically. The read-back check is also fragile: it skips a fixed number of leading characters instead of the header line, so a header of a different length breaks it.

Right now BM_ProjectSaveLoad times Pinit_Save_Project as one block. It also times Pinit_Read_Project and a raw stream write and read, then prints averages and the save/load ratios. The save ratio shows how saving compares to a raw write, but it can't say why. Number formatting (Append_Real, which I'm reworking elsewhere) is one suspect and the atomic replace is the other, so I need the two measured apart.

Inside the loop, right after the full save, I'll time Project_File_Text(Project_File, "") into a local string. Then I'll time plat::ReplaceFileAtomically writing that string, which means including platform/files.h. The write goes to a separate big2.LWM, so big.LWM, which the load step slurps and reads back, is untouched. Both totals accumulate like the others and are divided by runs. They get their own printed line before the existing summary, and the existing counters stay as they are. The two parts should roughly add up to the full save, which is a useful sanity check, not something to assert.

The read-back check compares the regenerated text to the expected text after a fixed 20-character offset, presumably to skip a header that differs between runs. That offset breaks if the header length changes, so I'll skip up to the first newline of the expected text instead. This assumes the text always has a newline, which it probably does; without one, find returns npos and substr would throw. The check must still pass on a correct round trip, and it must still flag a real difference after the first line.